The cell math dialogs (Operate on Cells, Fill, X/Y Operations and their common base) name their handlers in lowerCamelCase: fillFields, operate, nextSeries, showHelp, storeConstant, copyTotal, and so on. The rest of the project uses PascalCase for its own methods (ShowModal, ShowStats, Target, SetTexts), so these classes are inconsistent, and so is the DataWindow grid accessor they call. Rename these methods to the project convention. Qt's own overrides keep Qt's names. Behaviour must not change: buttons, the Next/series loop, help, clipboard copy and calculator hand-off should work exactly as they do now, and the tests should keep passing.

Today CellMathDialog declares a virtual fillFields, a pure virtual operate, and plain nextSeries and showHelp. OperateOnCellsDialog and FillDialog override fillFields and operate, XYOperationsDialog overrides only operate, and OperateOnCellsDialog adds storeConstant, selectedCellsChosen, copyTotal and openCalculator. The constructors wire these up through connect with member pointers or lambdas. That sits next to methods that already use PascalCase, like ShowModal, ShowStats, Target, SetTexts and CalculatorClosed, so one class mixes two styles. The same cleanup is under way in the fit and grid dialogs. It also reaches into DataWindow, whose grid() accessor becomes Grid(), and MainFrame, whose newData becomes NewData. Both need checking in their own headers and callers.

The rename is mechanical: header declarations, definitions, connect targets, the operate lambda, and the base-class calls such as CellMathDialog::FillFields(w) in the overrides. The virtual dispatch has to stay intact. Every override must change its name together with the base, because an override left as fillFields would fail to compile thanks to the override keyword, which is what I want. ShowModal calls FillFields on itself, so each subclass's version still runs from there.

One trap is NextSeries. The base currently calls done(NextSeries), where NextSeries is the result code the per-series loop watches for. Once the member function is called NextSeries, the unqualified name inside the class means the method, and done(NextSeries) would no longer compile. So I qualify it as SeriesDialogResult::NextSeries. Renaming the method to something else, like GoNext, would dodge the clash, but it breaks the plain mapping from old to new names that the tests and the other dialogs follow. FitDialog keeps its unqualified done(NextSeries). Its Next handler is ApplyAndNext, so nothing shadows the name there, though it is worth a compile check.

Some names stay as they are on purpose. changeEvent and done are Qt virtual overrides, and renaming them would quietly stop them overriding. The changeEvent handler has to keep working: it calls what becomes StoreConstant when the dialog loses activation while visible with a window attached. The same goes for accept, reject and isActiveWindow. Data members such as seriesLabel, operationBox and constantEdit are not methods, so this rename does not touch them.

The header says tests call these handlers directly, so the math dialog tests have to follow: FillFields, OpenCalculator, and Grid() on the data window. While editing the fixture I also move its members to the trailing-underscore style, main_ and form_, and call NewData. Any other callers of grid(), newData or these handlers elsewhere in the project probably need the same edit. A full build will find them, since the old names disappear entirely.

No new tests are needed, because behaviour does not change. The existing ones already pin the important parts: statistics shown after FillFields, operating through operateButton, copy-and-accept, the bad-K beep, CalcX following the calculator, and Fill's defaults and error words. I also want to see the Next button still ending the dialog with the NextSeries result, so the per-series loop moves on rather than treating the click as an accept.